When a script passes a control table with far more keys than the context queue can take, the reader copies every pair into a map first, and only then does the queue refuse it. The table should be refused while it is being read, with the same refusal line, so an oversized table is never built in full.

Right now luahelp_table_getstringmap walks the whole table with lua_next. It keeps each pair whose key is string-like and whose value is true, a number or a string. The result is void, so control() in the script binding gets the full map back and hands it to context::control. There, queue() compares waiting_changes plus 1 plus the map size with max_waiting_changes and drops it. A table of 100000 keys gets fully copied just to be thrown away. I will give the reader a max_size parameter, defaulting to the largest size_t so the other callers stay as they are, and make it return bool. After each step it checks whether map.size() exceeds max_size. If so, it also pops the key lua_next left behind, so the table is back on top, and returns false.

The bound counts only the pairs that were kept, so skipped values such as false or nested tables do not use up room. A non-table still returns true with an empty map. The context needs control_key_room(), which is max_waiting_changes minus waiting_changes minus one for the control itself, and zero when the queue is full. It also needs refuse_change(), so queue() and the early exit print the same line. Tests should check that a read past the bound returns false with bound+1 entries and the stack unchanged, that an exact fit returns true, and that a 100000-key control logs the fatal line and leaves insertions empty.